Several test helpers each carry their own copy of a "list the entries of a folder" routine under different names, and the copies behave differently: one version does not sort its results. The test support should have a single shared way to list a folder's entries, so the duplicates stop drifting apart.

This header defines an inline FileNames that opens the folder with opendir, collects every entry except "." and "..", closes the directory and sorts the names. LogLines relies on that sorted order to read the log files one after another. Other test files have near-identical copies. Names in the service support sorts. The StagingFile test's Names does not sort, yet one of its tests compares the result against a one-element vector. I want all of these to go through one folder-listing helper in the veqtest namespace, next to ReadFile, and I will delete the local copies.

The shared helper has to keep what callers depend on. It must return sorted names so LogLines still reads files in name order. It must skip "." and "..". It must return an empty list when the folder cannot be opened, so checks like "staging is empty" keep working. Callers of the local names need a look and must be switched, including the WriteProbe test and MappingFileTest, which call FileNames. The existing tests on empty folders and single files do not pin down the sorted order.